When the serial port fails while identifying the hardware, reading back or programming, the error box gives only a generic link-failure message. Users cannot tell why the port failed. The box should also show the system's own reason, such as "No such file or directory", when the port was lost.

Right now Session::applyIdentification and Session::applyReadBack handle a non-Ok outcome by passing only the outcome and ctx_.language to messageFor, so the box is the same whatever made the port fail. Link already records whether the port was lost. I plan to have it also keep the system's error text, have each result struct (Identification, ReadBackResult, ProgramResult) carry that text, and add a messageFor overload that appends it on its own line after a port-error label. The two Session calls then pass result.portError. programmingMessage switches to the same overload.

The text is filled only when link.lost() is true, and the overload appends only when the base message exists and portError is non-empty. Cancelled and Ok outcomes still produce nothing, and a timeout without port loss looks as it does today. Keeping the two-argument messageFor means callers I do not touch keep working. A test should check three things: the appended line appears for LinkFailure when the error text is non-empty, it is absent when the text is empty, and Cancelled still yields nullopt.